The viewer window's background skin is drawn only inside the window's paint code. Which pictures are used, where they go and whether they are stretched depends on screen size, and none of this can be tested on its own. Pull that decision into a plain, testable description of the skin layout for a given screen size, like the existing PTZ button placement.

This header already holds pure layout helpers: PlacePtzButton returns a ControlPlacement for a screen size, and PtzButtonBitmaps picks bitmap ids by screen width. The skin behind the controls has no such helper. Going by the comment I'm writing, a 1024-wide screen gets four pieces around the video area, and any other width gets one picture stretched over the whole screen. Today that choice is probably made inline where the window paints, so it can't be checked without a device context. I'll add a small value type with a bitmap id, a position, a stretched flag and a size, plus a function that returns the pieces for a width and height. A vector fits because the number of pieces depends on the width. I'm defaulting operator== so tests can compare whole lists.

The paint code then has to loop over the returned pieces and either blit each one or stretch it. That caller still needs a look. Tests should pin the exact four pieces and their coordinates at width 1024. At another width they should check for a single stretched piece that covers the full width and height.